The saved-game catalogue asks for every game's binary record at each filter change, so the batch read is handed thousands of full storage keys just to collect what is effectively all entries of one kind. Storage should answer for a whole family of entries by key prefix. The catalogue should use that, keeping its results in the requested game order.

Today AppStorage::readMany takes a QStringList, prepends the environment prefix to each key and hands the list to EncryptedStore::readMany. That does one refresh, then looks up each key in entries_. findByGameIds builds one key per game id, so with 10,000 games we build and pass 10,000 strings to fetch what is really the whole saved_game_binary family. I'll replace readMany at both levels with readPrefixed. EncryptedStore walks entries_ once and keeps keys that start with the prefix. AppStorage prepends the environment part and strips it from the answers, so callers see keys as given to read. Environment errors must still throw before the store is touched.

The repository then matches by id. It gets a keyPrefix(), parses the suffix of each returned key with toLongLong, and skips anything that isn't a number. It emits records in the order of gameIds, skipping ids with no entry. Tests should check three things. Prefix matching is plain startsWith, so "mo" returns "more" and "mode" but not "k". The AppStorage read ignores other environments and unrelated families such as bookmark.3. An EnvironmentException still comes out of the new call.